The source note in the header comment says the strong good-suffix rule is used "as corrected in" Knuth, Morris and Pratt. Readers may take that to mean the code follows that paper's table construction. The wording should credit the rule to that paper and state the construction accurately.

The header comment lists sources for the string-search code. It credits the strong good-suffix rule to Knuth, Morris and Pratt (SIAM J. Comput. 6(2), 1977) with the phrase "as corrected in", then adds that it is built from the border positions of the pattern's suffixes. The phrase points at a correction procedure in that paper. The construction the comment itself names is border-based, which is probably not the paper's own preprocessing. So the comment half-suggests the code reproduces a published correction it does not follow. I'd rather not make claims about that history in a source note.

The fix is wording only. The rule is attributed "of" Knuth, Morris and Pratt, and "here built from the border positions" makes clear the construction belongs to this code. The other citations stay as they are: Boyer and Moore, Horspool, Sunday. No behaviour changes, so nothing needs testing. It is still worth checking that the good-suffix table code really is border-based, so the comment matches it.